The editor's operations table carries many entries that never change at run time: the settings dialogs, insert, delete, move and copy, cancelDrag, panelHit, showObjectInfo, goToObject and the sprite show. Routing these through function pointers makes the key handlers harder to follow. They should call the real functions directly. Only the genuinely pluggable operations should stay in the table, with behaviour unchanged.

ConnectModules currently calls ConnectSettingsDialogs. That function runs InstallSettingsDialogs and then assigns five lambdas into editorActions: textureDefaults, mapOptions, optionsDialog, colourDialog and paletteColours. Each lambda opens its dialog centred. The defaults table sets these entries to Unbound, so they are only live after this wiring. The key handlers reach them through the Operation template, which also sets editor.redrawAll. That indirection adds nothing, because the dialogs are always the same ones.

The key file will get a KeySettings handler that picks the dialog from F5, F6, Alt-F5, Alt-F6 or Alt-F7 and sets redrawAll. Once it exists, the wrapper is dead and ConnectModules can call InstallSettingsDialogs directly. The remaining table entries move to direct calls in the same step, in the key handlers, edit dialogs, line drawing and the object-showing code. This is why those files gain the includes they need. Some entries stay behind, such as testPlay and preview3d, because another module really does replace them.

A test should check that each of the five keys opens the right dialog and that each one forces a full redraw. It should also check that the settings dialogs still get installed at startup.